When two copies of the program open the same database folder at nearly the same time, especially a new, empty folder, both can fail with "база данных открыта другой копией программы". Each copy can also inspect the tables while the other is still building or converting them, and act on a half-made picture. Starting several copies together should work: one copy prepares the folder, the others wait a few seconds and then open it as it really is. Nobody should see the tables mid-change, and the upgrade question should be asked only when a conversion is really still needed.

Right now `OpenDatabase` calls `probeDatabase` before it holds any lock on `vedolan.lck`. It checks that the folder is writable, asks the upgrade question, and only then takes the shared lock. If the probe says the folder needs restructuring, the code loops up to 50 times. Each pass calls `tryExclusive`, sleeps 100 ms with `QThread::msleep` and probes again. After the loop it tries `tryExclusive` once more and refuses if that fails.

There are several faults in this. The first probe runs with no lock at all, so it can read tables that another copy is busy creating. The retry loop is skipped entirely when `needsUpgrade()` is true, so a folder that needs converting gets one try and no wait. The worst case is two copies on the same new folder. Each holds a shared lock while it polls `tryExclusive`, so each blocks the other, and both time out and refuse. And when `tryExclusive` wins on the first try, the code never probes again. It then restructures using a result it read before it held the folder.

My plan is to take the shared lock first and probe under it, passing `takeLock = false` because the caller already holds the lock. If anything needs restructuring, I ask the lock for exclusive access through a new `lockExclusive(path, 10000)`. That call gives up our shared lock while it waits. Two copies that both want the folder can then no longer block each other. Whoever gets the folder first does the work, and the other proceeds once that is done. I considered keeping the polling and just making it longer. It would still fail, because both sides keep their shared locks the whole time. The blocking wait with a limit also lets me drop `QThread`.

Once the folder is exclusively ours, I probe it again, because another copy may have finished the job while we waited. I then recompute `restructure` from that new result. That brings up some edge cases. If the folder is now complete, `completeLayout` must not run, but the exclusive lock still has to be downgraded. So the downgrade should depend on whether we took the exclusive lock, not on `restructure` as it ends up. If the second probe reports `needsUpgrade()` and the question was never asked, I have to ask it then. A small `declined` lambda with an `asked` flag makes sure the question is asked at most once. A failed exclusive wait still gives the upgrade message when an upgrade is pending, and the no-database message otherwise, as the code does now.

Other code needs to change as well. `probeDatabase` called elsewhere should by default take a shared read lock through `lockSharedForReading`, waiting a few seconds at most, so that no caller sees tables half made. The header comment should say so. `FileLock` needs the two new methods. The open path now creates the lock file before probing. So the test helper `snapshot` should skip `vedolan.lck` for every caller, and not only in the one test that removed it by hand.

The tests should pin down several things. Opening a current database still asks nothing and runs nothing, and its snapshot matches the one taken before. Two copies opening the same new folder together should both succeed, with the tables completed only once. A copy that waits and then finds the layout done should skip `completeLayout`. A standalone `probeDatabase` call made while another copy holds the exclusive lock should wait and then report the finished layout. Finally, a folder that turns out to need an upgrade only on the second probe should get the question exactly once.